Window and control object names in the forms, such as "frm4", "lblRichtung" and "lb1", are typed as string literals at each place they are used. A typo there goes unnoticed and silently breaks lookups by name. These names should be defined once, in one place, and every form should use them from there.

Right now Frm4 passes QStringLiteral("frm4") to the Form constructor. It also builds its label and list with the literals "lblRichtung" and "lb1". Frm6, Frmaw, FrmInstall and FrmSys do the same thing, and some of them build names with arg() too, like "lblAnz%1" or "opt_sys%1". Other code probably finds these widgets by objectName, so when a literal drifts the lookup fails with no warning. I'll use windowName(WindowId::...) from app/views/WindowFrame.h for window names, and per-form constants under names:: in ui/ControlNames.h for controls.

For indexed controls I'll add helpers such as channelTab(n) and systemTypeOption(type), so call sites don't build the string themselves. Every resolved string must stay exactly what it was, or saved window state and name lookups break. A test should check windowName(WindowId::frm4) == "frm4" and that the frm4 constants give "lblRichtung" and "lb1". For the indexed helpers it should check both ends of each range. The other forms need the same replacement.